The About item in the main window's help menu is permanently greyed out, so users cannot see program information from the menu. The About window should open modally when the item is chosen. It should also appear, non-modally, alongside the help file when the program detects first-run or new registration settings. Separately, the "minimize to tray" option is only a stored preference: minimizing the window does nothing tray-related. The window should actually go to the tray when it is minimized and the option is on, and this should respond immediately when the option is toggled.

Right now the FrmMain constructor disables three actions in a loop: mnuPrintSetup, mnuPrint and mnuAbout. The comment there says printing and the About window are not part of this build yet. mnuAbout also has no entry in the handler table in connectActions, so even if it were enabled it would do nothing. mnuMinimizeToTray_Click only calls optionChanged(). changeEvent reacts to WindowStateChange by scheduling the global state check and nothing else. So nothing ties a minimized window to the tray.

For About, I'll take mnuAbout out of the disable loop and leave the print actions greyed, adjusting the comment to match. I'll add a handler row for mnuAbout pointing at mnuAbout_Click, which calls showAbout(true). showAbout builds a platform::DialogHost from this window and TTextBlock, with an always-on-top predicate that reads mnuAlwaysOnTop. It then calls FrmAbout::Show with the host, the text block, the messenger, the shell, the platform facts and the program registry, passing m_about by reference. Letting Show own the create-or-reuse decision seems better than constructing a dialog on every click. A second click then probably reuses or raises the existing window rather than stacking copies. Exposing frmAbout() as a read-only accessor gives tests and other code a way to check that state without reaching into members.

CheckEndState already opens the help file when m_shell.RET_REG_NEWSETTINGS is set. Showing About non-modally just before that matches the request. Non-modal matters here: a modal dialog would block before the help file opens.

Lifetime is the main edge case. The About window receives *m_messages by reference. m_about is a raw pointer, so it probably isn't a unique_ptr member. Defaulted destruction would let members go in reverse declaration order, but a Qt child would only be deleted later by QObject teardown, after the messenger is gone. So the destructor has to delete m_about explicitly, first. That replaces the defaulted ~FrmMain, and I'll leave a comment explaining the ordering. Deleting a null pointer is harmless when About was never opened.

For the tray, I'll create a TrayWatch in the constructor from a Context holding this window, the mnuMinimizeToTray action, platform.tray, and a lambda returning m_document->ShortName() for the tooltip or title. It has to be built before connectActions and after the document exists. changeEvent can fire early during construction, before m_trayWatch is assigned, so that call needs a null guard. mnuMinimizeToTray_Click runs only after construction, so it can call check() directly after optionChanged(). That way toggling the option while the window is already minimized takes effect at once. The header needs the new members and declarations, and the FrmAbout and TrayWatch headers must be included here. The About window depends on platform.facts and platform.programs, which I should confirm exist in the Platform struct.

Tests should pin down several things. mnuAbout is enabled while the two print actions stay disabled. Triggering mnuAbout produces a non-null frmAbout(). Setting RET_REG_NEWSETTINGS and running CheckEndState shows About non-modally and clears the flag. Destroying FrmMain with About open must not touch a dead messenger. Minimizing with the option checked hides the window into the fake tray, and unchecking or checking the option while minimized updates that state.